Today the next coming notice (for example "다음 알림 (01:35 후): 변신시간 30분 전입니다.") can only be seen by hovering the tray icon, and only when a tray icon exists. The player wants to hear that next notice read aloud on demand, or see it in the pop-up when the voice is off. Other parts of the window, such as a compact bar, want to show the same line as well.

Right now refreshToolTip returns early when there is no trayIcon. Otherwise it finds the next notice by walking noticesWithin and skipping the ones wasGiven says were already given. Then it builds the whole tooltip text in one string. That means the "next notice" line is worked out only for the tray and never kept anywhere. I'll rename the method to refreshNextNotice. It will always compute the line and store it in a nextLine member, exposed through nextNoticeLine(). It clears the line when nothing is coming. Only after that does it check trayIcon and put the program's name on top for the tooltip. Moving the lookup into a shared nextNotice() helper, which takes an isNoNews predicate, keeps the tray and the compact bar choosing the same notice.

speakNext() reads the text from the tray's toolTip(). It returns when that text is empty, which includes having no tray. It speaks the text when current.voice is on, and otherwise shows it in the popup. Tests should pin down that nextNoticeLine() stays empty before the first tick. They should also check that it is filled even with no tray, and that forgetNextNotice makes it refresh on the next tick.